A barcode loaded from a file or copied keeps whatever rectangle its record holds. It does not fit the rectangle to the encoded symbol the way an edit does. A saved or duplicated barcode can therefore show a rectangle that disagrees with its symbol, for example one far too long or too thin across the bars. Loading and copying should fit the rectangle from the anchor point exactly as a change does. A damaged record with absurd sizes must not break this.

Today `UpdatePattern` takes a `fit` flag. `Serialize` and `Clone` pass false, and the encoders (`EncodeLinear`, `EncodeTwoDimensional`, `EncodePostal`) then return before resizing the rectangle. `UpdatePattern` also skips `KeepAnchor`. I could keep the flag and flip those two callers to true, but then the parameter no longer serves any purpose. Every path would fit, so I'll drop it from `UpdatePattern` and the three encoders, and `EncodeQrVersion` stops passing true.

The catch is that fitting now runs on whatever a file holds. A damaged record can carry a huge rectangle or huge sizes, and the int arithmetic would overflow. `GetAnchorPoint` and `KeepAnchor` need 64-bit math, and a move that pushes an edge past the LONG range is skipped. `Pdf417Extent` is clamped just past a maximum extent. I'll put that maximum on the class as `kMaxSymbolExtent`, 1<<20 (about 1450 inches), and a symbol beyond it is refused. A helper that sizes from the top left rejects negative or oversized extents and edges past LONG max.

Tests should pin that loading and copying fit the length from the anchor, with a top-right anchor keeping the right edge. They should also check that an over-thin rectangle becomes 72 high, or 100 for protocol 9.